The test suites hold the loaders' debug chatter as if it were required behaviour. They assert stdout lines such as "loading", "let me guess", "GOOD SHIT", "ANOTHER COUT LOL" and "Min bitches", so any cleanup of stray prints breaks tests that say nothing about what the game does. Several sprite-sheet cases also repeat checks that the shared table of broken data files already makes. I want the suites to check real outcomes only: loaded values, pixels, lookups, and fatal messages that name the bad file. They should not fix debug text, and each behaviour should be covered once.

The sprite-sheet test file has several cases. LoadTraceNamesEachFrame compares the whole stdout of initR with a fixed string, the "loading" through "let me guess" sequence. That is debug output, not a contract. The particle, sound and move-set suites do the same: they assert "success!", "not success", "BIT[0]: …", "JUST CHECKING", "SOUND CLASS INITIATED!", the "VS" comparison lines and "Comparing jab with sweep". While those assertions stand, nobody can quiet the loaders without rewriting tests, and the tests would reward keeping noise that no player sees.

I don't want to rewrite each expectation to match softer text. That would still tie the suites to incidental output. The particle tests can keep wrapping calls in captureStdout, so the noise stays out of the test log, and drop only the checks on what was captured. The behavioural assertions stay as they are: the later definition wins, the spawn anchors, and burst children placed from the parent's corner. Checks of that kind are the ones worth keeping.

The second half is duplication. FatalImageErrorsEndTheProcessWithTheirMessagesAndNameTheFile builds two sheets by hand. One names a missing frame image, with a hand-counted "line 17". The other names an f0.bmp that is not a BMP. Those are exactly the rows of the broken-data table, which probably exercises the same paths with the same "cannot read the frame image … named on line N of …/info" wording. I'll trim that test to the cases only it covers. These are loadFromResource called on its own, which knows only the folder and no info line, and the getfilesize failure with exit code 1 and its exact message. I'll rename it FatalImageErrorsEndTheProcessNamingTheFile and add a comment that points to BrokenData's rows, so a reader can find where the info-file cases went. The missing-image setup is gone, but the test body still needs a FrameSpec and a ChildResult, so I'll declare r up front.

MirroredFrameValuesAndPixels, ParticleLinesKeptWholeAndZeroCountReadsMovementNext, PlainInitVariantReturnsInsteadOfEnding and AlphaIsInertWhileSwitchedOff don't assert chatter, apart from AlphaIsInert's empty-output check. I'm dropping them on the view that their checks are covered elsewhere: mirrored anchors and boxes, particle lines kept with their newline, a zero count reading movement next, init returning -1 with frameCount 1, and alpha staying off. I still need to confirm that each of those facts is pinned in another suite. If any isn't, I'd rather move it than lose it. The same applies to the move-set load test and the old sound-set list test: their load-order and sample-reuse facts should survive in the remaining or consolidated cases.

Other files need matching edits. Includes that only the dropped cases used become dead: textLine, animationSet, moveSet and fighterData in the particle tests, and filesystem, animationSet and moveSet in the sound tests. The sound suite collapses into one test. It checks that a list loads in order, that a name listed twice goes in twice, and that found samples play on the requested or first free channel. Missing names and samples that failed to load play nothing.

What the trimmed tests must still pin down: loadFromResource on a missing folder stops after "opendir failure: No such file" and names the folder. getfilesize exits with 1 and prints its message exactly. The ordering rule holds that the game's own message comes first and the last line names the image. Nothing in the remaining suites should depend on a debug print, so removing one later breaks no test.